Under load, a confirmation that arrives just after its request is sent, before the caller starts waiting, can be dropped when the confirmation store enforces its size bound. The caller then times out or reports a missing confirmation even though the reply came. Confirmations that a caller will collect should never be dropped this way.

Today a telegram ID counts as awaited only inside ConfirmationStore::WaitAndTake. It raises m_waiters only after TakeLocked finds nothing, and it lowers it again when the wait ends. The bound appears to spare awaited IDs, so it probably checks m_waiters. But between Send in CKestrixClient::Exchange and the wait in GetConfirmation, nothing marks the ID. When m_timeout <= 0, GetConfirmation calls TakeConfirmation and never registers at all. A burst of other confirmations in that gap can push ours out.

I'll add a scoped guard that registers the ID under m_storeMutex for its lifetime. Exchange takes it before Send, so the window is covered from the start. GetConfirmation also takes one, because callers may use it directly. m_waiters is a counter, so nesting is fine. WaitAndTake's own ++/-- should use the same helper. Because the guard is RAII, the early return on a failed Send still unregisters. Tests should fill the store past its limit between send and wait and show that the awaited confirmation survives. They should also show that m_waiters is empty afterwards, including after a send failure.